SaveContentFile only rejects world matrices that are not finite at the sampled times. Values that are finite but huge still get written, as do motions that blow up between two samples. These break readers of the file. Saving should refuse them too, with an error box that says what was found and when.

Right now, SaveContentFile evaluates a copy of the tree at each time in `evaluatedTimes` (ms) before it writes anything. If a world matrix there is not finite, it returns kErrInvalidArg, shows an "Error" box built from NonFiniteContentMessage naming the object and the time, and writes nothing. A matrix that is finite but enormous passes that check. So does motion that is fine at each sampled time but reaches extreme values between two of them, and a reader using floats would then overflow. I mean to add two rejections: any matrix entry at or past half the float range, which leaves room for one addition, and any bound computed between two adjacent times that reaches that threshold.

Both new cases keep the existing path: the same error code, the same kind of box and nothing written. NonFiniteContentMessage has to change as well. It needs to say which kind of problem was found, and for the between-times case it needs to name two times instead of one. The default `{0}` is a single time, so no interval is checked and only the threshold applies. Tests should pin down a few things. A value just below half the float range saves. A value at half the range is rejected. An interval whose bound crosses the threshold is rejected even when both of its endpoints are fine. In every rejected case the file stays untouched. The header comment needs updating to match.